Printing the selected orders in the order list asks one yes/no question, "選択した N 件の送り状を <printer> に印刷しますか?". Nothing is checked first, so the person cannot see which slips have problems, such as text that will not fit the form. They also cannot print only the orders without problems. Delivery dates and time slots cannot be handled per order: each order should print its own desired date and slot, and the main window's date and slot should go only on orders that name none, and only when the person asks for that in the confirmation.

Today printSelected takes the selected ids, refuses if the print service is busy, and asks a plain yes/no question with the count and the printer name from the slipJob hook. It then claims the orders for this station in one statement, reloads the claimed ones and hands them to printClaimed. That builds each slip with orders::slipFor(order, slipTemplate). The person never learns before printing whether any slip is faulty. They also have no say in whether the main window's delivery date and slot belong on an order. The old question only carries a count, so it cannot report per-order findings.

To judge each order I need the orders themselves, not only their ids. So printSelected first runs orders::store::ordersById on the database thread and continues in a new confirmAndPrint with the loaded list. I use the same then/onFailed pattern and platform::guarded wrapper as the claim step, so errors surface the same way. In confirmAndPrint I take the template and the placement from the hooks. I build slip::SlipCheckOptions with a 180 dpi page, replaced entirely when a new slipCheck hook is set. I run orders::planBatch over the selection and turn the entries into an orders::batchConfirmation for the printer name. Its text, details, buttons and tick text fill a platform::Choice for platform::choose. A multi-button choice with a tick box fits better than stacking several yes/no questions, and the planning stays outside the window, where it can be tested on its own.

The answers need care. The last button counts as cancel, so any answer below zero or at least buttons.size() - 1 returns without printing. If the answer is the confirmation's leaveOutButton, I drop every entry that has problems. If nothing is left, I say so with a notice instead of claiming an empty set. The template delivery applies only when the box is ticked and the confirmation actually offered a tick text, so a stale checked flag cannot turn it on.

That flag travels through the claim continuation into printClaimed. printClaimed gains a templateDelivery parameter and passes orders::DeliveryFrom::OrderElseTemplate or DeliveryFrom::OrderOnly to slipFor, so that overload and the enum have to exist in the orders code. The header gets the slipCheck hook, documented with its 180 dpi, no-postal-data default, and the new confirmAndPrint declaration. The selected count passed on to printClaimed is now the filtered list's size. So the "N 件のうち M 件は…印刷しません" notice compares against what the person chose to print, not the original selection. The orders are loaded before the claim, so another station may still take some of them in between. The claim is still the one that decides, and that notice keeps covering it.

The test message boxes need a choose override. It records each Choice and answers from a queue by button text plus a tick, returning -1 when the matching button is the last one. A printAll helper picks "すべて印刷" or "印刷". With nothing queued, the override probably falls back to the yes/no behaviour so older tests keep working.

The tests should pin that exactly one choice is shown and that its first line is still the old question text. A new case should run three orders, one with its own date 12/24 and slot 1, with and without the tick. It should check that the choice mentions "指定のある注文 1 件" and offers a tick text. It should also check that three pages print, and that the first page carries 12 and 24 but not 28.